ProgramSetup keeps every control of the program setup screen as one flat list of members, so a caller cannot tell whether a control belongs to the device, options, fuses, files or service area. Group the controls by screen area, and update every caller, including this periphery test, to match.

Today ProgramSetup exposes familyCodes, deviceChoice, the speed choices, the option checkboxes, the file fields and the rest as direct members. The setup header therefore reads as one long undifferentiated list. I plan to put each group into its own struct, held as a member: a "Device" box, an "Options" box, a "Fuses" box, a "Files" box and a box for the service timing controls. The setter methods stay on ProgramSetup and reach into the boxes, so callers that go through setLockProgrammer and similar setters need no edit. Only callers that touch the fields directly have to change. A shim of forwarding accessors would keep old call sites compiling, but it would leave two names for every control, so I would rather update the callers.

This periphery test reads familyCodes in two places, once per case and once for the 8way-v2 desk, and both become setup().deviceBox.familyCodes. A matching move into the boxes is needed in the screenshot code, the slot-details tests and the profile command. The behaviour does not change. The existing assertions on the error-code table columns and on the family combo box should pass unchanged, which pins down that the grouping only moves the fields and changes nothing else.